A comparison or a pair always ends with 0 once it is judged, even when B is clearly slower than A. So CI cannot fail a build on a performance regression. We want a user-set tolerance, --fail-if-slower P. When B is slower than that beyond the uncertainties, the run should end with a distinct status. When there is nothing trustworthy to judge, it should end with another distinct status.

Today the command-line header has exit codes up to kExitNotWritten = 7 and nothing for a regression. The CommandLine struct has no field for a tolerance. --compare returns kExitScore whenever CompareResults succeeds, and a judged pair returns kExitScore whatever its verdict. I add kExitSlower = 8 and kExitUnjudged = 9, and a failIfSlower share in CommandLine, with -1 meaning no gate. The -1 lets the parser leave it off by default. The callers then only test for a value of zero or more, and zero stays a valid, strict tolerance.

The gate has to tell "slower" apart from "nothing to judge". A pair with no verdict, or runs that were all disturbed, must not pass quietly, so that case gets its own code. The usage text has to describe 8 and 9, and the option table needs --fail-if-slower. Tests should check each outcome: passed gives 0, slower gives 8, unjudged gives 9. They should also check that with no flag both commands behave as before.